The test suite's helpers and tests have become wordy. The loopback HTTP server header that network-free tests use is a good example. Its comments run to several lines to say little, the answer builder takes four statements for one expression, and request recording takes more steps than it needs. I want the header shorter and easier to scan, in line with the other test files being tightened. Its behaviour must not change at all: the same recorded request heads, the same answer bytes, the same hang-on-empty and close-after-answer rules, and the same path extraction.

Today the header does four things. It builds a raw answer in `httpAnswer`: the status line, "Connection: close", any caller headers, an optional Content-Length, a blank line and the body. `LocalHttpServer` buffers each socket's bytes in `m_pending` until it sees "\r\n\r\n", takes the head up to and including that marker, and appends it to `requests`. It then asks the handler for an answer. An empty answer leaves the connection silent. A non-empty one marks the socket "answered" and sends it. Anything that arrives later on an answered socket is read and dropped. `requestPath` takes the second word of the first line. None of this is wrong. The cost is length: multi-line comments, a mutable accumulator in `httpAnswer`, and a local `head` copy that only feeds `requests` and the handler.

I will make it shorter in place rather than restructure it. `httpAnswer` becomes one returned expression. The Content-Length part becomes a conditional whose two arms are both `QByteArray`, so the types agree, and the order of the pieces stays exactly as it is now. In `readFrom`, the drop-on-answered branch collapses to `return void(s->readAll())`. The function returns void, so this is legal and still drains the socket. The head goes straight into `requests` and the handler reads `requests.last()`. That is the same bytes, because the append happens just before the call and nothing between them touches the list. Removing the `m_pending` entry still happens before the handler runs, as now. The comments shrink to one or two lines each but keep the facts that matter: an empty answer means the server hangs, the connection closes after an answer, and through a proxy `requestPath` yields the absolute form.

One thing needs care. I want to drop the explicit `<QList>` include, yet `requestPath` still declares a `QList<QByteArray>`. That probably still compiles because the Qt network and container headers already bring `QList` in. I will confirm the build before relying on it, and keep the include if any compiler complains.

A few edge cases must behave exactly as before. With `withLength` false, the blank line must still directly follow the headers. An empty body with a length must still give "Content-Length: 0". A partial head must still wait for more data without being recorded. A handler that is unset must still produce the empty answer, and so a hang.

The existing tests that drive this server, the ones checking request paths, hangs and proxy forms, are the real check, and they should pass untouched. If any test pins `httpAnswer`'s exact bytes for both `withLength` values, that is the one most likely to catch a slip in reassembling the expression. If no such test exists, a small one comparing the two forms against literal byte strings would be worth adding.